When a source is read more than once while it is mirrored, it is reopened by its name each time. This happens after a pass that only hashed it, and after it turns out not to be a container or to be a damaged one. If the file at that name is replaced in between, the copy can take bytes from one file and the recorded state and time from another. The damaged-container path also deletes and recreates the partial destination. The source should be opened once and read from that one opening throughout, and the destination's name should be examined only once per file.

Today `mirrorFile` first tries `unchangedByName`. If that fails, it opens the source with `openForReading` and then takes `mirrored.seen` from the handle with `os_.fileState`. That state is what the copy is meant to match, and the comment says it holds "only while it still holds". But two later paths throw the handle away. The `rewind(file, mirrored)` helper, used after `unchanged` has only hashed the source, closes it and calls `openForReading` on `file.source` again. The container-finding branch does the same when it falls back to copying the raw bytes. Each reopen resolves the name afresh. If the source was renamed over or replaced in the meantime, I read a different file while `seen` still describes the first one. That gap is the defect.

The fix is to keep the one open file and seek it back to the start. For that I need a `rewind()` on the source file object. I also want `openForReading` to fill in the `FileState` as part of opening, so that the state comes from exactly the handle I go on reading. Both belong to the file wrapper, which is another file that still needs those members added and checked. The wrapper's `rewind` and its reported `error()` must agree, because I pass `error()` on to `fail`.

In the container branch, a failed rewind fails with `MARLUNE_READ_ERROR`. Previously this was an open failure mapped through `sourceOpenStatus`, which fits a name that cannot be opened. The static `rewind(Mirrored&)` used after hashing closes the source if seeking fails. The existing `isOpen()` check then reports `MARLUNE_SOURCE_MISSING`. That keeps the current flow, although the status is probably less exact than it could be. I leave it as it stands.

The destination in the container branch gets the same treatment. `restartPartial` closes the partial, deletes it by name and calls `createPartial` again, which is another trip through the directory. Instead, when `destination->position()` is not zero, I truncate it to zero and rewind it. A write failure there goes through `writeFailureStatus`. When nothing has been written yet, the file is left alone. With that, `restartPartial` has no remaining callers and can go.

There is also a repeated look at the destination's name. `unchangedByName` asks `regularFileAttributes` of the destination, and when that fails, `unchanged` asks `kindOfName` of the same name again. I record the first answer in a new `noCopyThere` field on `Mirrored` and have `unchanged` check it before querying. To do this, `unchangedByName` needs the `Mirrored`. It must also test the checksum-with-hashing case before looking at the destination, because in that case nothing was inspected and nothing may be recorded. Both questions count a missing name or a non-regular file as "no copy", so the outcome should be the same. I should still confirm that a plain error from `regularFileAttributes` is fine to treat that way.

Tests should pin down a few things. First, with a controllable `os_`, after the source is opened no further open of `file.source` happens, either after the hashing pass or on the damaged-container fallback. Second, a damaged container written partway produces a partial holding exactly the raw bytes, with nothing left over from the aborted write and no deletion of the partial. Third, a destination that is a directory or a link is queried by name only once. Finally, the copy's size and time still match the source, because `seen` came from the opened handle.